After a restore, the summary only gives totals: so many files, so many folders, so many skipped or failed. Nobody can tell which items did not come back intact, or why. A file that fails partway through writing, or that is cancelled, can be left at the destination half-written. Folders whose names the destination refuses cannot be made at all. The summary should name every item that was not restored intact, together with its reason. A file that failed or was cancelled should not be left behind. Unreadable parts should be marked, and refused folder names should still be made in a usable form.

Today the FAT and exFAT restore code reports through a RestoreTally of counters: files, folders, and skips for unsafe names, over-long paths and missing data, plus failures. NTFS keeps its own tally, and the summary also carries a separate rowsNotRestorable count. CopyFatFileData appends to a path, CopyExfatFileData writes a new file at a path, and neither returns anything. The caller therefore cannot tell a clean copy from a broken one, and no one is responsible for removing what a failed or cancelled copy left. The summary can only add up numbers because no item is ever recorded by name.

I want a single per-item record, restore::Outcomes, that FAT, exFAT and NTFS all write into. RestoreTarget will carry that record in place of the tally. The copy functions should stop dealing with paths. They will write into a restore::RestoredFile and return false when a write fails or Cancel stops them. Parts of the volume that could not be read become zeros, and that fact is noted on the file. One function, WriteRestoredFile, creates the file in a folder, runs the copy, and then finishes the file as restored, failed or cancelled. In the last two cases it removes the file, and the outcome goes to the target. I could instead keep path-based copies and make every caller clean up after itself. That would repeat the same create-and-finish logic in each walk and again for rows of recognised contents, which need the same handling. The NTFS side will move in the same direction by handing data to a sink instead of a file descriptor.

Folder creation also moves into the restore code. ResolveFolder takes a parent written as the walks write it (root, then "/", then a relative path). It makes every folder on the way, and where the destination refuses a name it uses the full-width form. On failure it returns an empty string and records that failure against the item. This lets the restore command stop joining destinations itself. A row's parent becomes root plus its folder column, with the volume root text and any trailing slashes removed. A row in "<不明>" then simply becomes a folder of that name below the destination. SkipPathTooLong reports an over-long path and counts it as skipped, so every walk handles that case the same way.

Several callers have to follow. The exFAT and FAT walks, the row restore in the command, SummaryText (which should list each item that was not restored intact, up to a limit), and the NTFS restore all need updating to use Outcomes.

Tests should cover these cases. A write failure and a cancel mid-file should each leave no file at the destination, and each should appear in the summary with its reason. Unreadable clusters should produce zeros and a note on the file. A parent folder with a refused name should be made in its full-width form. An over-long path should be counted as skipped, and rows whose folder column has a trailing slash or equals the root should resolve to the right destination folder.